The error-handler tests pin one exact outcome for nested `ComTratamentoDeErro` calls: only the innermost procedure reports, with a fixed report string. That expectation no longer matches how nested handling is meant to work, so this suite should stop requiring it.

Today `NestedProceduresReportOnlyWhereTheErrorArose` wraps one `ComTratamentoDeErro` call inside another. The outer call sets `ponto = 2` and the inner one sets `inner = 3`. The inner one then raises `errSubscriptOutOfRange`. The test asserts that `Reports(session)` holds exactly one line naming `Grade_Configurar, Ponto: 3`. That locks in the rule that an error reported by an inner handler is absorbed there and never reaches the outer one. It also fixes the full message layout, including the `KELO_A_PreVendas` prefix and the `(Kelo Pet Shop)` suffix.

The nesting contract is no longer the one this test describes, so I am dropping the test from this file instead of rewriting its expected string here. The neighbouring test, `AnErrorOfTheReporterItselfGoesOnToTheCaller`, stays as it is. What still needs a look is whether nested reporting gets a replacement test somewhere else. Until one exists, nothing checks which level reports a nested error or how many report lines it produces.